An API key that a service, gateway or proxy refuses can be quoted back in its error reply, and that reply is printed on standard error. Today the key can show up there. It should be redacted wherever the run shows text, whether it came from the profile or from the environment.

Right now `resolve_api_key` trims the stored profile key and returns it. When the profile has none, it returns the `TESSAVORIN_API_KEY` environment value instead. Neither value is recorded anywhere, so the error-report path has nothing to match against. That path redacts registered secret values, and it will probably go through `redact_shown_text`, which also covers pre-signed parameters. Because the key isn't registered, an echoed key passes through unredacted. The fix is to call `register_secret_value` on whichever value this function returns. I register at the point of resolution rather than trying to scrub specific messages, because any later message or log line might quote the key.

Edge cases: I register the trimmed profile key, because that is the exact text sent and echoed. The environment value I register as is. The missing-key error carries only the profile name. The login path needs the same treatment for a key it is given or prompts for. A test should resolve a key from each source and check that an error chain quoting it prints the key redacted.